The clustering options are described in several places that have to be kept in step by hand. The defaults (7 neighbours, 10 groups, tolerance 0.001, the nearest-neighbour graph from 5000 points, 20000 sampled rows from 60000 points) live both as literals in the options struct and in a long hand-written usage text. The words for enums are spelled out again in separate switches. Error messages name command-line flags even when the library is used directly.

I want one description of each option: its name, default, allowed range and words. The command line, `--help`, the library and the error messages should all follow from it, so they cannot drift apart.

Today `cluster_options` has its own literal defaults: `neighbours` 7, `max_groups` 10 and `tolerance` 0.001. This header also holds `knn_graph_from`, `rotation_sample_from` and `rotation_sample_rows`. The CLI's `usage_text` repeats every one of those numbers in prose. `name_of(graph_kind)` and `name_of(neighbour_backend)` each keep their own switch of words. `check_options` only throws `input_error`, and the memory message hard-codes "--graph knn", which reads oddly to a library caller. Every new option means editing several places, so the help text can easily go stale.

I will move all of this into a shared option table in support/options.h. The struct's defaults will read from `option_defaults`, and the threshold constants will leave this header. The comment on `automatic_rotation_sample` will point there instead. I could keep the constants here and only reference them from the usage text. That would still leave names, words and ranges duplicated between the CLI parser, the `name_of` functions and the range checks, so a single table is the better source.

I will add a `set_option` that assigns by table name from an `option_value`. The CLI then fills options generically instead of through one hand-written branch per flag. Its edge cases need care:
- whole-number fields go through an int cast;
- `search` is numerical only when its word is 1;
- `standardise` is true for any non-zero number;
- an unknown name throws `std::out_of_range`.

`check_options` will split its errors. A value outside an option's range raises `option_error`, while conflicts between options and with the number of points stay `input_error`. Error messages will carry remedies naming the option, so each front end can phrase them itself. The memory remedy should appear only when `from_points` is set.

Several things still need a look: every user of the removed constants, and whether the table's library words match the old strings ("dense", "knn", "auto", "kd-tree", "blas", "faiss", "hnsw"). Tests should pin down:
- the struct's defaults equal the table's;
- each `set_option` name reaches its field, and an unknown name throws;
- an out-of-range value gives `option_error`, not `input_error`;
- the `name_of` words are unchanged.